CRect currently depends on Qt through its member conversions: a method that turns it into a QRect and a constructor that takes one. That ties a plain Win32-style rectangle type to the Qt layer. The rectangle type should stay free of Qt. Conversion between rectangles and Qt geometry should happen in the Qt-specific platform code. Callers, including the property sheet tests, must keep working.

Today callers write rect.ToQRect() on a CRect, or build a CRect from a QRect, for example from screen->geometry() in GetMonitorInfoW. Some places wrap a raw RECT first just to reach the method: CRect(*pRect).ToQRect() in InvalidateRect, and CRect(rect).ToQRect() in CWnd::CreateEx. I want free conversion functions in the Qt GDI layer, ToQRect and ToRect, exposed through platform/qt/GdiObjects.h. I also want ToQRect to accept any RECT, so those temporary CRects go away.

Removing the members breaks every caller, so each one has to switch over. That covers the gripper panel, the monitor info, InvalidateRect, CreateEx, and in this test file ClickTab and the page-placement check. The gripper panel and this test file also need the header included. The new functions must keep the old semantics exactly, including how the right and bottom edges map to QRect's inclusive bottomRight. If they don't, hit tests like childAt(ToQRect(display).center()) in the tab tests would move by a pixel. The existing tests that click tab centres and check the page sits under the tabs already pin that behaviour down.